Two problems with reading data files. First, a series title that ends in line breaks ("T\r\r\r") is not cleaned up when the file is read, so titles can change from one save and reload to the next. Trailing breaks should go on the first read, a break inside a title ("M\rN") should stay, and later saves and reloads should keep the title unchanged. Second, a file that is not a data file, is empty, or holds random bytes should show "The file contains faulty data!" and leave the window exactly as it was. That includes the graph and the time-axis label.

Today the title line is split at ";" after "Date|Time;Error;TimeStep;", and each field becomes a series title by position. A field like "T\r\r\r" or "U\r" probably keeps its carriage returns. The writer then puts them back into the next file, and how the next read sees that line depends on where the returns fall against the line end. The result is that a title is not a fixed point of save and reload. I want the reader to drop the line breaks at the end of each title. Breaks inside a title stay, so "M\rN" is read back as "M\rN". The table case "line breaks end titles" pins this: three columns and the titles "T", "U" and "M\rN".

I put the fix in the reader, not the writer. Files already on disk may hold such titles, and only the reader can repair them when they are loaded. Stripping every "\r" would be simpler, but it would damage titles that really contain one, so the rule is trailing breaks only. After that first read the title holds no trailing break, and writing and reading it again has to give the same string. I still need to check that the writer does not add a trailing break of its own that the reader would then remove.

The round-trip test builds that chain. It tags four series, gives each one point, writes the file with WriteDataFile under a name like "one.csv" and reads back the "_11.csv" file the writer produces. The read must report four columns. It then saves the second view again and reads it into a third. Both later views must show "T", "M\rN", "Plain" and "Ende". The test needs strlen to cut ".csv" off the name, so it includes <cstring>. The random-bytes case uses std::mt19937, so I still have to check that <random> is already included.

Failure handling is the second part. At present a foreign file ("Date;Time;\r\n1;2;\r\n") passes with no message at all, which hides the failure from the user. It should report faulty data like the other broken files do. I add two more inputs: an empty file, and 512 pseudo-random bytes from a fixed seed so the run repeats. All three must show "The file contains faulty data!".

The empty case breaks an old assumption in the test loop, which wrote a file only when its bytes were non-empty. An empty file has to exist on disk, because only the "missing.csv" case needs the file to be absent. So the loop now checks the file name instead of the byte count.

I also make "leave the window alone" stricter. Before the attempt, the test sets edTimeAxisLabel to "axis as it was" and shows graDataGraph. Afterwards it checks that the graph is still visible and the label unchanged, alongside the existing checks on the series title, the point count and the hidden tabDataOptions. Any reader path that hides the graph or rewrites the axis label before it knows the file is good has to wait until validation succeeds. I still need to find those paths in the reader and the window code.